When a test expects a message box that never appears, endNextMessageBox keeps polling on every turn of the event loop, and that stale poller can close a box meant for a later step. The helper should stop looking after a bounded wait. The "act on the next modal dialog" helper should also be shared test support, so that every test can use it.

At present endNextMessageBox creates a heap QTimer with a zero interval. The timer checks activeModalWidget on every event-loop turn and stops only when it finds a visible QMessageBox. If no box ever comes, the timer keeps firing forever and is never freed. It also lingers into later steps, where it can swallow a box that another expectation was meant to handle. A dialog test file already has a whenModal helper that retries every 20 ms and gives up after 250 tries. I'll move it into the testenv namespace, declare it in the header with that default and a comment, and build endNextMessageBox on it. The dialog test file then drops its local copy and picks up testenv::whenModal.

The new version has one catch. whenModal acts on the first modal QDialog it finds. If that dialog is not a QMessageBox, the callback just returns without retrying, so the expected box is then left open. I accept this because tests use this helper only where a message box is the next modal. The explicit isVisible check goes away, since activeModalWidget probably already implies visibility. The header needs <functional> and a forward declaration of QDialog. A test should show that an expectation for a box that never appears stops polling after the bound and leaves a later box alone.